The view-state flags and the scene's view mode are compared and set as bare 0s, 1s and 2s throughout the wire painter. Examples are relflag, afterload, upready, centred and viewmode. A reader of wirepaint or centerscene cannot tell what "relflag == 0" or "viewmode != 1" means without tracing the rest of the program. We want these checks to read by meaning, such as absolute eye, after a load or project only. Behaviour must stay exactly as it is, because the stored values still have to match what the rest of the program compares.

Right now wirepaint tests afterload against 1 and clears it to 0. Otherwise it sets upready to 0 and, in "AUTOMA" mode, nudges the view. It calls makeEyeRelative when relflag is 0, refreshes the window when viewmode is 0, and passes viewmode != 1 to drawgroups to say whether to draw. At the end it resets centred to 0. makeEyeRelative sets relflag to 1, and centerscene repeats the relflag == 0 test. Every one of these numbers is a state with a name, but the name lives only in someone's head.

I am giving each flag a small struct of named constants, EyeFrame, UpPoint, Centred and AfterLoad, next to ViewState. ViewMode goes next to the scene store. The constants are static constexpr doubles with the same values the code compares today. I prefer this to switching the fields to enum class, because the fields are doubles that other code probably still writes and compares numerically. The load path assigns and ranges over loadmode with >= LoadMode::RowsX, for example. Changing the field types would spread far beyond these files and risk altering comparisons. Named doubles keep the storage and every comparison bit-identical.

The same substitution must go everywhere the flags are touched: centreOnce, stepRepaint, fullRedrawRelative, fullRedrawAbsolute, projectup, modea1/modea2, linegroups and the loaders. Otherwise old literals and new names would mix. One edge case needs care: the drawgroups argument must stay "not ProjectOnly", not "equals Started", because BeforeStart also draws. Existing paint and redraw tests should pass unchanged. A check that Absolute, Stale, Pending and No are 0, and that Relative, Ready, Done and Yes are 1, pins the values down.